When a saved view or an undo/redo step is restored in a graphics window, the window's flags are not handled. Flags from the previous view stay on screen and the flags stored with the restored view are not rebuilt. Restoring a view should first clear the window's flags and then rebuild them from the restored record, so the labels match the view.

Today ViewRecordWindows builds a ViewRecordHost for each screen inside ScreenHistory. The host can resize, redraw, refresh the main window and show the undo controls, but it knows nothing about flags. The flags live in the flag windows, which sit above the view records, so ViewRecordWindows cannot call them directly without a dependency in the wrong direction. So I'll add setFlagHooks, which takes two callbacks. The first removes a form's flags before the record is copied in (AlleLöschen). The second rebuilds them afterwards from a FlagSource and a pointer (FahnenReset). These are stored as removeFlags_ and rebuildFlags_. The host's removeFlags and rebuildFlags forward to them only when they are set, so a program or test without flags keeps working.

FlagWindows::connectTo(records, colourBar) probably installs the hooks, and also a colour bar refill so flags pick up new class colours after an apply. An integration test should restore a saved view and step through undo in a real window. It should check that old flags are gone and the record's flags reappear where they belong.